Every GUI benchmark executable repeats the same main(): force the offscreen platform, build a QApplication, drive Google Benchmark, then tear down its fixture. Four copies of that boilerplate are hard to keep in step. I want one shared way to start these benchmarks, with each one supplying only its own cleanup.

Today each benchmark's main() sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, runs the specified benchmarks, calls Shutdown, then does g_fixture.reset() and returns 0. Only that last reset differs in meaning per file, and even it is the same call. I will put the sequence in a shared header, BenchApplication.h, as runWithApplication(argc, argv, cleanup), and swap the QApplication include for that header. A plain macro would also work, but a function taking a callable keeps the per-file cleanup explicit and type-checked.

Order matters. The environment variable must be set before QApplication exists. The fixture reset has to run while the QApplication is still alive, because the fixture probably owns widgets. The early return on unrecognized arguments must keep returning 1 and skip the cleanup, as it does now. The other benchmark mains need the same swap. A quick check should confirm that an unknown flag still exits with 1 and a normal run exits with 0.